The new-project wizard always speaks Russian. An English-speaking user sees Russian prompts and errors, such as the one offering to create the project folder. Every new site is also given a template root named "Шаблон", whatever language the user works in. The wizard should follow the user's interface language. Its prompts and errors should read in that language. A new site's language, code page and template root name should default from it: an English site with code page 0 and a "Template" root for English users, and a Russian site with code page 1251 and "Шаблон" for Russian ones. Errors about duplicate root or frame names should also say which name is repeated.

Today the wizard's step checks build their messages from fixed Russian literals. Step 1 asks "Создать директорию …?", and a folder that cannot be created gets a Russian failure. Both file-exists checks share one Russian FileExists text that does not say which file. Step 2 uses fixed texts for "define the domain first" and for a repeated root. It spots a repeat by comparing a QSet's size with the list's, so it can report that a repeat exists but not which name. The template root's alias is, probably, a Russian constant somewhere in project building. The existing tests pin all of this: they expect the Russian strings and look for "Шаблон/head.htm" on disk.

The cause is that nothing in the wizard asks which language the user has chosen. I want each message to go through translation. Where another part of the workshop already says the same thing, I want to reuse its wording. The overwrite prompt and the folder-not-created failure can come from the shared FileMessages, and the overwrite prompt now receives the actual path, so it names the file. The domain-first text, the "root name" label passed to checkTypedName, and the root-taken text can come from WizardNames, so the wizard and the root dialogs stay in step. Only the folder-creation question is truly the wizard's own. It gets a QCoreApplication::translate entry under a "NewProject" context, with the path passed in as an argument rather than joined onto the string.

To name the duplicate root, I drop the QSet and walk the names from the second one on. For each, I check whether indexOf finds it at an earlier position, and report the first later name that repeats an earlier one. Names are already trimmed and checked for emptiness before this. The frame-name check in BuildNewProject needs the same kind of message, naming the frame and saying frame names must be unique. I still need to look at where that text is produced.

The site defaults are the part tests must guard most closely. In both languages the answers still default to the Windows-1251 charset. The site language must be "English" or "Russian" according to the user. The project's Decoration.CodePage must then be 0 for English and 1251 for Russian, so the code page cannot be read off the charset alone. The template root alias, and the folder created on disk, must be "Template" or "Шаблон". A non-ASCII folder name is exactly what the Russian case should check actually exists. I still need to find where BuildNewProject picks the alias and the code page, and make both depend on the current language.

Every existing test now runs with the default English language. So the expected prompts become "Create the folder …?", "Define the domain information first.", "A root named \"Main\" already exists." and the outside-the-folder wording. The whole-project test's on-disk files and the aliases listed by klc change from "Шаблон" to "Template". The Russian translations presumably need entries for each new source string so that Russian users keep their current wording.

For the new coverage, I want a parameterised test over both languages. It switches the language in SetUp and always restores English in TearDown, so the other tests are not affected. It then answers yes to creating the folder, passes steps 1 to 4, and builds the project. After that it checks the site language, the charset, the code page, the template root's alias and that the template folder exists. The test names should read "English" and "Russian".